Writing a radio image does a lot of needless string copying on its hot paths. For every channel and entry, the code builds temporary strings just to unpack digit pairs or trim names. Make these paths copy-free while keeping every produced byte and text exactly as it is today.

Right now UnpackDigitPairs builds its result by appending ByteToHex2 for each of the (n + 1) / 2 bytes, which makes a small string per byte, and then resizes to n to drop the odd trailing nibble. WriteEntryName copies the whole name out with Raw() and then allocates again in TrimAtNul. Both run once per entry on every write, so the allocations add up even though the logic is trivial. I'll add a constexpr TrimAtNulView to the header that returns a view into its input, and reduce TrimAtNul to a wrapper around it so TrimAtNul and TrimAtNulView share one definition of the trimming rule. I'll also give FixedText a View() that exposes its N bytes without copying.

UnpackDigitPairs can take the bytes once through image.Span, preallocate n characters and look each nibble up in a local hex table: high nibble for even k, low nibble for odd k. This gives the same uppercase output as ByteToHex2, and an odd n simply never reads the last byte's low nibble. The other copying paths (DecodeRecordBytes, the five-tone code helpers, DigitsToImage, and WithNul) should switch too. A test should check UnpackDigitPairs for both even and odd n, and check names that have trailing spaces, an embedded NUL, or are empty.